The helper that pads a group-box caption with one blank before and after its text exists twice, once in the configurator's control-building code and once privately in the language-file code. The two copies can drift apart. The padding rule should be defined once and shared by both.

Today the header that builds page controls declares Framed next to GroupBox, under a comment saying group-box captions carry one blank before and after their text. The source defines it as a space, the text, and a space. The language-file code keeps an identical copy in its anonymous namespace. This is part of a wider effort to move code the configurator shares with other parts of the program into common, such as the program start-up, the action links and the port probe. A rule this small is easy to copy, but a caption padded one way in a form and another way when read from a language file would not line up.

I will move Framed into a common header, include it here and in the language-file source, and delete both local copies. Both copies use a single QLatin1Char(' ') on each side, so behaviour stays the same. Callers of Framed through this header still need to compile, which the include covers. One thing to look at is whether the shared version lives in a namespace that both call sites reach without qualification. A test should check that Framed("x") returns " x " and that an empty string gives two blanks.